The editor end-to-end tests no longer match the editor. The preview now defaults to an Auto quality that draws draft frames while the music plays, marked with a longer "draft 1/16" label. The Track Window also has a status line under its controls. As a result, the timing test measures draft frames instead of full ones. The keyframe tests fight a playing cloud and have to click Pause themselves. The track ruler, lane and body are located one row too high. I want the helpers fixed so these tests again check what they mean to check.

Right now trackParts puts the ruler one kRowStep below kContentTop, which was correct while the Track Window had a single row of buttons. It now has a row of controls and then a status line, so the ruler starts two row steps down. The lane and body follow from the ruler, so moving rulerY moves them too. I'll also update the comment to name both rows.

The response test measures full-frame time while the music plays. Under the new Auto default those frames are drafts, so the measurement means nothing. Rather than have each test hand-write the ini text, I'll add a shared string holding the "[Editor][Preview]" section with Quality=Full. A test appends it to iniText(layout). Two helpers, the region byte copy and the draft mark check, sit privately in that test file, and other tests will need them, so I'll move both here and declare them. The mark check scanned only 70 pixels across, which is probably too narrow for "draft 1/16", so I'll widen it to 110 and keep the same 40 tolerance and the same threshold of 8 pixels. In the region copy I'll clamp the starting row at zero, so a rectangle that reaches above the picture can't index before its data. The left edge is still not clamped, so callers must pass an r.x of zero or more.

Most keyframe tests don't need the music at all. A playing cloud just costs full frames and makes the timing noisy. I'll add startPaused: it runs start with its default timeout, focuses the editor window and presses Space. If the focus or the key fails, it reports "cannot press Space in the editor". This assumes the editor starts playing, because Space toggles playback. The save/load test used to click Pause itself. It read the playback row before that click because of the row shift, and that click has to go once the test starts paused, or it would resume the music.

For tests: the response test should write the Full-quality entry and still see the paused click answered within idle frames. The keyframe tests should pass from a paused start. Anything that uses trackParts should find the ruler under the status line. A check of draftMarkShown against an Auto-quality run would confirm that the wider scan finds the longer label.